The work folder a document uses for its temporary files is made, swept and removed by path. A folder or link that another program puts at one of those names between two steps can be treated as ours, or emptied in its place. The folder's own files can only be reached through its path, and a file system without locks makes the folder fail outright. The folder should be made, checked, swept and removed through the parent folder it was opened in. Callers need to create and open files inside it by name, relative to the folder itself.

Today the constructor sweeps stale folders with std::filesystem::directory_iterator over the path from UsersTemporaryFolder. It opens each candidate by full path with O_NOFOLLOW, checks the owner against geteuid, takes flock with LOCK_NB, and then calls remove_all on the entry's path. It then loops over mkdtemp with a six-character pattern, opens the result by path, locks it and checks StillThere. The destructor calls remove_all on path_. Every removal after the open goes back through a name. The folder that was locked is not necessarily the one that gets emptied, and remove_all descends into whatever stands at that name when it runs.

I want one descriptor for the parent, opened once with OpenTemporaryFolderAt. Every later step is relative to it. For the name I use getrandom to draw twelve letters after kPrefix and call mkdirat with mode 0700. I retry on EEXIST, up to a fixed number of attempts. Right after making it I open it with openat and O_NOFOLLOW, then check that it is owned by FileSystemUser and grants nothing to group or others. If that fails, something else stands at the name. I leave it alone, report that the folder was replaced, and clear folder_ and path_ so nothing later touches it. I switch from geteuid to FileSystemUser so this matches the owner check the save code uses for leftover files.

Locking should follow the shared rule and not compare errno by hand, so I use LockForSave and its LockResult. HeldByAnother means a sweep in another process found the new folder, so I move on to a fresh name. When the file system has no locks, MayGoOn lets the folder be used instead of failing. Any other failure removes what was made and reports the saved errno. StillThere stays as the final check. Since the local copies are being dropped here and in the save code, it probably has to come from a shared header. That needs a look.

Removal works by descriptor. EmptyFolder lists the names with fdopendir on a second descriptor opened at "." and tries unlinkat on each. On EISDIR it opens the inner folder without following links and empties it the same way, then removes it with AT_REMOVEDIR. Depth is capped at kDeepestLeftFolder, because our folders only hold files and anything deeper was left by something else. The folder itself is removed from the parent only when fstatat on the name gives the same device and inode as the open descriptor. The sweep and the destructor both use this path. The sweep also removes only folders it holds locked.

Callers get CreateFile, which uses O_EXCL and O_NOFOLLOW with mode 0600, and OpenFile, which opens with O_NONBLOCK so a FIFO cannot make it wait. OpenFile reports the FileKind it found and refuses anything that is not a regular file with EINVAL. Both set EBADF when there is no folder. Their callers elsewhere should move off building paths from path_. For tests I call a hook, afterWorkFolderMade, right after mkdirat. This probably needs a new field in the document file hooks.

Tests should pin down the following. Replacing the new folder from the hook, with a link or a folder open to others, makes construction fail, and the replacement survives both construction and destruction. The sweep removes an unlocked stale folder of ours, including a nested one, and leaves a locked one. The destructor does not remove a folder swapped in under the same name. CreateFile refuses an existing name. OpenFile on a FIFO returns nothing, reports Special, and does not block.